During the automatic corner search, a steady lamp in the camera's view keeps the frame's brightest pixel at 255 whatever the projection shows. The reported maxLumi then cannot show when the projection jumps from black to white. Between the black and white calibration pictures, maxLumi should instead report how much the frame has brightened since the black picture, so the projection's jump can be measured beside a lamp.

Today ReadFrame copies m_current->maxLumi, the frame's greatest brightness, straight into CamFrameInfo. With a saturated lamp that value stays at 255, so the caller waiting for the white projection sees no change. I want SaveGreyPicture to keep the brightness of the black picture as a dark reference. It should take that from the newest queued frame, which means CopyNewestGrey has to hand out brightness as well, or from m_current otherwise. The white picture, or any other picture, drops the reference, and so does Close. I measure the rise in ReadFrame, not in the capture thread, because frames already queued before the black picture was saved also need to be measured against it. I subtract with saturation and take the maximum. If the frame's size or type no longer matches the reference, the camera changed, so I drop the reference and fall back to plain maxLumi.

The public header comments for maxLumi and CamSaveGrayImage need to say this. The test uses a simulated lamp. It should check that maxLumi is 255 before the black picture. Between black and white, black frames should read low (sensor noise only), and white frames should read a moderate rise, somewhere around 70 up to below 130. After the white picture is saved, maxLumi should be back at 255.